The CPU definition compiler accepts only a bare number or NAME^bit as a value. Definitions such as "sfr NEXT = P0 + 1;" fail, and so does a declaration with no address, like "xdata char BUF;". Plain numbers ignore the radix the user has set. The shipped database also lacks the derivative chips (44, 451, 152, 252, 552, 652 and the ADuC parts), each with its own registers, bits and ports. I want values read the same way the command line reads them, the derivatives shipped, and malformed lines still rejected with their line named. Compiling must not disturb the loaded program or the command being typed.

Today the definition compiler has its own small tokenizer. IsIdentStartChar and IsIdentChar decide names, DigitValue reads digits, and a number word is either C-style 0x… or digits with an optional radix letter. On top of that there is a private UpperCase and file helpers that read the whole file and write through a .TMP copy that is renamed over the target. So a value can only be one literal or NAME^bit, and "xdata char NEWNAME;" is one of the cases that must fail. That covers the plain 8051 entries but not the derivatives, whose registers are easier to state relative to one another.

The project already has a scanner and an expression evaluator that handle radix, operators and names. Growing the private tokenizer into a second expression parser would drift from them, so I'd rather compile values through the shared scanner and evaluator. The catch is that they work on global state. The scanner holds the user's current line and position. The evaluator probably resolves names against the loaded program's SymbolTable. Errors go through Messages, with its ErrorFlag, WarningFlag, ShowMessageBoxes and a suspend count. The compiler has to save the scanner and put it back, and it must resolve names only against entries defined earlier in the same record. A public P0 = 33H in the loaded program must not stand in for the sfr P0 = 80H just defined. Message boxes stay off while it runs, the suspend count returns to zero, and no flags are left set on success.

Number handling changes meaning. A plain "80" follows Formatting().DisplayRadix, so it is 80 in decimal mode. "80H" and "0x80" stay 80H. Declarations without an address become legal and enter the last value read: BUF gets 0, TABLE[10H] gets 10H, and "idata byte OPEN[8;" gets 8. The bad-line cases must grow too. A bit number of 8 on a byte register, a trailing operator as in "1 +", and two values with no operator between them as in "80H 1" must each fail and name the right line.

Other work follows. File reading and writing move to platform::ReadWholeFile and platform::WriteFileReplacing. After a failure I call platform::TakeIOResult so that no file result is left pending for whoever runs next. That lets the local helpers and the iterator include go. The shipped database needs records for the derivatives: 44 with STS, TBF and NSNR but no SCON or RI; 152 with P5, P6, GMOD, IPN1 and its DMA registers; 552 with CTH3, CML0 and T2OV; the ADuC812 with WDR1 but no WDWR, which the 831 has. ProcessorPorts for the 152 must come out as 6FH, meaning ports 0 to 3, 5 and 6.

I keep using CompileCpuRecord and check results by loading its bytes into CpuDefEntries and looking names up.

The tests should pin a table of derivative names with their values, plus names each chip must lack. They should check the three declaration forms with their kinds and values, and the decimal/hex/C numbers under radix 10. One test should compile with a loaded P0 symbol and a live scanner line, then confirm that the symbol count stays at 1, the scanner line and position come back unchanged, and P0_1 and NEXT both evaluate to 81H.